The test sources and the drawfollow headers are not formatted the way the project's formatter lays them out. One-line function bodies sit on a single line, trailing comments are aligned to odd columns, and a long concatenated SQL string in the SearchWrites test wraps by hand. Running the formatter therefore rewrites these files, so it produces noise in every diff that touches them. The code should match the formatter's output, with no change in behaviour.

Today the small accessors in the drawfollow header are written with the body on the same line as the signature: index, letterOf, suffixOf, issueYear and issueSequence. The same holds for previousField, backField, previousListField and backListField in the matching source. The comments after the field-name declarations are padded to a wide column, and the comment on kPositions has three spaces before it. In the UnusualStoredFieldsAreReadAsTheStatementSequenceReadsThem test, the spoil string joins literals and issue(...) calls with manual line breaks that the formatter does not keep. The fix is to accept the formatter's layout everywhere. Hand-tuning a style, or adding format-off guards around the SQL, would only keep the drift alive.

The SQL is the one spot that needs care. Adjacent string literals such as ");" and "UPDATE Lishi ..." are concatenated by the compiler. When the formatter splits them across lines, the resulting text must stay byte-for-byte the same. Every statement still needs its terminating semicolon, and the interleaved issue(7), issue(30), issue(11), issue(40), issue(15), issue(21) and issue(45) calls must stay in the same order. Nothing else changes. The existing SearchWrites tests already pin the behaviour: they should pass unchanged, and a formatter check over these files should report nothing.